The close-moments test runs every planned trial on each requested screen. Under the thread sanitizer each simulated run is many times slower, so the test takes far too long in that build and risks hitting time limits. I want the thread-sanitizer build to run only a fraction of the moments while still exercising every screen, and normal builds to keep running all of them. The per-screen summary line also has to stay truthful. It should report how many trials passed out of those actually run, not out of each screen's full planned trial count.

RunScreens builds kTrials trials from a plan. For each trial, a `wanted` check on the phase's name decides whether the trial directory gets created, whether quillmoor.ini and keys.txt get written, and whether the job is collected into `chosen` for RunAll. After the runs, passes are counted per phase name in `passed`. The summary prints each wanted phase as "passed of p.trials". Everything a screen plans therefore runs, and under the thread sanitizer that cost multiplies badly.

I'll add ThreadSanitizerBuild beside SanitizerBuild in the faults helpers. It checks only __SANITIZE_THREAD__, because the address sanitizer is less costly. Reusing SanitizerBuild would also thin out the address-sanitizer runs, which isn't wanted. In RunScreens I'll set a stride of 4 under the thread sanitizer and 1 otherwise. A `runs(i)` predicate then requires both `wanted(plan[i])` and `i % stride == 0`. That predicate replaces `wanted` in all three places that decide whether a trial runs: directory setup, keys.txt, and selecting into `chosen`. Those three must agree, or a chosen job could run without its files. I'll keep filling `trials` and `jobs` for every index so that `index` maps back correctly. Filtering on the plan index rather than per screen is simple. It still hits every screen only if each screen has at least one index divisible by 4. Since the comment promises "every screen", I need to check how the plan interleaves phases. If one phase occupies a short, badly aligned run, it could drop out entirely. ASSERT_FALSE(chosen.empty()) only catches the case where every screen drops out, not just one.

The summary can no longer use p.trials as the denominator, so I'll add a `ran` map and increment it for each chosen trial's phase. The denominator becomes `ran[p.name]`. That is correct in both builds, because with a stride of 1 it equals the planned count for wanted screens. The loop that decides which screens to summarize keeps using `wanted(&p)`, so no requested screen disappears from the line. A screen with nothing run would show "0 of 0".

A test should confirm that in a normal build the set of runs and the summary numbers match today's. Under the thread sanitizer it should confirm that only every fourth index runs, that each requested screen still shows a nonzero run count, and that pass counts never exceed it.